The registry header and its tests do not match the project's formatting rules, so any clang-format run across the tree rewrites these files and mixes unrelated whitespace churn into real changes. Some lines in the tests run well past the column limit. The RegEnumValueA and RegEnumValueU declarations wrap even though they fit on fewer lines, and the trailing comments next to Begin and Commit are spaced unevenly. The wanted outcome is that formatting these files changes nothing, with no change in behaviour.

The header declares RegEnumValueA over three lines and RegEnumValueU over two, although both fit in fewer lines within the project's column limit. On RegistryTransaction, Begin's trailing comment has an extra space before it. The test files have the opposite problem. There are single lines well past the limit: the sqlite collation lambda in IntegrityCheck, the FreshFolder call in SetUp, the kSaved array, and the structured-binding loops. The fix is to let clang-format decide, so each header declaration packs onto as few lines as the limit allows and the long test lines wrap at the limit. Signatures, tokens and logic stay exactly as they are.

The hand-laid Case tables in the tests are a problem. Each one puts several entries on a line, and the formatter would spread them out one per line, which makes them much harder to read. I would rather wrap those tables in clang-format off/on markers than reformat them, and add the markers where a table is missing them. In the platform shim the HKEY_* macros read "(HKEY) (ULONG_PTR)". Dropping that space is only a cast-spacing difference, and the values are unchanged.

Other files may also need the same treatment, so the whole tree probably needs a formatting pass. Nothing should behave differently, so there is nothing new to test. The check is that every file builds, the existing registry and timer tests still pass, and a second clang-format run leaves every file unchanged.